The adjustment view's window/edge verdict line complains "no IN0 period: check the trigger inputs" whenever the record carries zeros, even in CONT, EXT or EXTSTAT trigger modes, where the sensor never measures the window at all. The operator is told to check inputs that are fine. The verdict should only be given in ADJ EXT and should otherwise stay empty.

Today ShowWindowVerdict hands the record's IN0, IN1 and edge words to JudgeWindow without asking which trigger mode is set. In ADJ EXT that is right. In every other mode those fields are plain zeros, so JudgeWindow reads them as a missing IN0 period and writes a misleading fault. The fix belongs in ShowWindowVerdict and not in JudgeWindow, because JudgeWindow only sees numbers and cannot tell "not measured" from "measured zero". I'll read PANEL_TRIGGER into an unsigned char first. If it isn't ADJ EXT, I set PANEL_VERDICT to an empty string and return. That also clears any older verdict left from a previous mode. To avoid a bare 3, I'll give ADJ EXT a named enum next to PANEL_VERDICT, and the tests can use the same name.

The panel test should walk through several cases in turn. ADJ EXT with a real IN0 must still give the window and edge verdict. ADJ EXT with IN0 zero must still report the missing period, since there it is a real fault. CONT, EXT and EXTSTAT must each give an empty line, whether IN0 is zero or not. Before each case the verdict control gets seeded with "stale", so an empty result shows the line was actively cleared and not just left untouched. I'll add a SCOPED_TRACE per mode, and the test needs the header that declares ShowWindowVerdict, probably assistant.h.